Two behaviours of the wxWidgets-backed dialogs differ from what the Win32-style code expects. First, a radio-button group always comes up with its first choice checked, and unchecking a button through the checkbox-state call has no visible effect, so a dialog cannot show "nothing chosen yet." Second, the file open/save picker ignores any folder in the supplied file name: the whole path lands in the name field and the dialog opens somewhere arbitrary. Radio groups should be able to show no selection until the user picks one, and the picker should open in the named file's folder, or in the user's home folder when none is given.

Right now, when make_dialog_peer meets a BS_RADIOBUTTON or BS_AUTORADIOBUTTON, it creates a wxRadioButton and passes wxRB_GROUP when the style has WS_GROUP. The state setter then calls radio->SetValue(state == BST_CHECKED). The trouble is that the toolkit keeps exactly one button in a group checked, and it checks the group's first button on creation. So a fresh group already shows a choice, and SetValue(false) on the checked button does nothing useful. Code written against Win32 semantics expects BST_UNCHECKED to clear the group and a new dialog to show no choice.

My fix is to put an extra, hidden radio button at the head of every group and give it wxRB_GROUP itself. The visible button then follows with no group flag, which places it in that group. The toolkit's default check lands on the invisible button, so no visible choice is shown. For unchecking, I only act when the button being cleared is the one currently checked. Then I use GetFirstInGroup and move the check to that first button, but only if it is a different, hidden button. That guard keeps the change from disturbing any group that somehow lacks the sentinel. Setting BST_CHECKED stays a plain SetValue(true). I considered switching to check boxes or keeping a separate "none" state, but the control would no longer behave as a group for the user. A hidden sentinel keeps native grouping and keyboard behaviour.

There are edge cases to check. The hidden button takes an ID and a place in the parent's child order, so I need to confirm that layout, tab traversal and any code that walks the children or maps controls to Win32 IDs skip it. It has wxID_ANY and is never wrapped by a peer, so it should probably be invisible to the rest of the system, but that still needs a look. Unchecking a button that was not checked does nothing, which matches Win32.

The file picker currently passes an empty default directory and the full request.file_name as the default file name. Splitting it with wxFileName gives GetPath() as the folder and GetFullName() as the name, so the folder the caller names is honoured. If there is no folder, I fall back to wxGetHomeDir(), so the dialog does not depend on the process's working directory. An empty file_name gives a home folder and an empty name, which is fine. This needs the wx/filename.h and wx/utils.h headers.

Tests should cover the radio changes. A new dialog with a WS_GROUP radio group should report every visible button as unchecked. Checking one and then setting it to BST_UNCHECKED should leave all visible buttons unchecked. Checking a second button should uncheck the first. For the picker, the default directory and name should come out split correctly for a full path, a bare name and an empty string.